The random generator behind Random and Randomize is process-wide, so a generator that one test scripts can carry over into the next unless each test puts the old one back. Each application should own its own generator, so that every test starts from a fresh one.

Right now the header declares a free SetRandomSource next to Randomize and Random. All three work on a function-local static unique_ptr held by Source(), which is created on first use. Tests swap in a scripted generator and have to hold on to the one that comes back, then restore it in TearDown. Forgetting that step leaks scripted draws into later tests. The application object is already becoming the holder of what would otherwise be process-wide, such as resources and pictures, so the generator belongs there too.

I'll have TApplication own the generator, built through a public MakeClockSeededRandom factory, and give it a SetRandomSource that swaps and returns the old one. Random and Randomize will reach the generator through Application, which means they now need a live application. Because of that, the default constructor lets a world exist before the platform does. When an application is destroyed, the one that was current before it becomes current again instead of null.

The free SetRandomSource goes away. That means the test fixture's TearDown and its previousRandom member go with it. Any other callers of the free function, and anything that calls Random before an application exists, still need a look.

A test should pin down that a generator scripted in one application does not affect draws made in a fresh application.